When a sample is first drawn in a family the toolkit has not used yet, building the font engine makes fontconfig match the family against every installed face. On a system with tens of thousands of fonts this takes tens of milliseconds each time, and today that happens in the GUI thread while the sample is laid out and painted, so clicks and keystrokes stall. Sample views should be able to do this drawing off the GUI thread, so the window answers at once and the sample follows shortly after. Layout must still fit the finished sample whole, and tests need a way to wait until it is drawn.

Right now the view lays its text out in the calling thread. It builds one QTextLayout per paragraph, using fallbackText and the shared GlyphFallback. It caches the result by text, font, colour and line width, and both textHeight and paintEvent go through that cached layout. That is correct, but the first layout in a new family builds the font engine, and with very large font collections that is the slow step. It blocks the event loop for as long as it takes.

I will move the layout code into a shared SampleLayout, with SampleRequest and SampleImage defined beside it. The in-thread path can then use it as before, and a drawing thread can use the same code to produce an image. A request carries text, font, text colour, fallback colour, line width, device pixel ratio and a count of font database changes. That makes equality between requests mean "the same image". The counter goes up on every fontDatabaseChanged, so a new font set also counts as a new request.

For the worker I want one thread with a long-lived QObject in it. The alternative of a task per request from a thread pool would throw away what makes this worth doing: the toolkit's per-thread font cache and the fallback chooser's state. So the thread owns its own GlyphFallback, created lazily inside drawOne so that it belongs to that thread. Drawing happens under the font set read lock.

Each view keeps at most one waiting request, keyed by an id, and a newer request replaces the older one. A burst of edits therefore draws only the last. I process one request per queued event, so a fontDatabaseChanged delivered to the thread's chooser is handled between samples. The finished image is posted back to the GUI thread. It is looked up through a QPointer keyed by the id, and forget removes the id in the destructor, so a deleted view is never touched. GlyphFallback can no longer set its own parent to qGuiApp in its constructor, since that would fail for an object made in another thread. Only the shared instance gets that parent. The faceShapesScript cache is static and now reached from two threads, so it needs a mutex. fallbackText also needs an overload that takes a chooser.

The edge cases all involve a view with no image yet, or with an image for a stale request. With no image at all, paint draws nothing, and textHeight gives a provisional height of one line-height estimate per line, so the layout reserves roughly the right space. With an old image, I show it shifted by half the difference in line width, so it stays centred until the new one arrives. When an image arrives whose height differs from what was shown, I call updateGeometry so that parents re-run heightForWidth. The rendered signal fires only when the image matches the current request, so isUpToDate tells the truth. drawnRuns stays synchronous, because callers inspect glyph runs directly.

Background drawing is opt-in. It is off by default through a static default, with a per-view setter. The test sets that default to true, opens the compare dialog with a multi-line sample in two fixture families, and waits until every sample reports isUpToDate. It then checks that each sample's height equals heightForWidth at its width, and that the scroll content has grown to hold the samples whole. init resets the default to false so other tests keep the synchronous path.